The callbacks that the P2P download task calls to write a hotpush file have no test. Peers deliver ranges out of order, the size report can arrive twice or disagree, a range can run past the end of the file or carry an offset near the top of the 64-bit range, and data can come before any size is known. A bug in any of these would quietly corrupt cached files. I want a test that fixes how each case is handled and checks that the finished file on disk holds the header followed by the content at the right offsets.

HotpushFile takes a URL path, a source URL and a temp path, and hands static callbacks to the P2P task: OnP2PFilesize, OnP2PRecvData and OnP2PError, each taking the file object as an opaque pointer. The cycle tests already use a temp directory, Pattern, Header, Exists and LogCapture, but nothing drives these callbacks. I can add a test in this fixture that includes the hotpush file header and calls the static callbacks directly, with no live peer behind them.

What the test should pin down, in order. Data sent before any size report returns 0 and creates no file on disk. The first size report returns 0. A repeat with the same size also returns 0. A different size returns -1 and logs the exact "filesize is not match" text with both numbers. Then I deliver the tail range first: 68928 bytes at 131072, which ends exactly at 200000, and expect the count back. A range at 199990 of 11 bytes runs one byte past the end and must return -1. An offset of UINT64_MAX with length 2 must also return -1. That case matters because offset plus length wraps around, and a naive end check would let it through. After that, the head range of 131072 bytes at 0 completes the file. An error callback at this point returns 0, and GetFileSize reports 200000.

The file is only read back after the HotpushFile goes out of scope, so the test relies on destruction flushing and closing it. I compare the whole content against Header("/v/p.mp4") followed by the pattern. That checks that each range lands at the header length plus its content offset, and not at its raw offset. I also expect the completion log line carrying received_ and filesize_ both at 200000, with the text matched exactly as the code logs it.

Separately, HotpushManager::ReadReply waits for a child's reply in poll slices of up to 60 seconds. A stopping node can hang there that long. I will cap each slice at 1000 ms and check IsStop() before each poll, logging and returning -1 so a stop is seen within about a second. The deadline and EINTR handling stay as they are.